The plotted figure should always include the run's result values, the results box around them, and the safety factor at each slip centre. Today these can be left out of the plot depending on text height, or when the results check fails. The printed sheet should be complete regardless of those settings.

PlotFigureFrame currently lays out the result tables with LayoutResultTables(furniture, HasResults()), so whether values appear on the sheet depends on the results flag. The layout probably also decides from the text height whether to draw the box at all. That suits the screen view, but a plot should not lose that information. PlotCentreSafetyFactor already returns -1 when there are no results or the method is a straight-line one. Past that guard, it relies on LayoutCentreSafetyFactor(i, centre), which probably has the same text-height gating. I'll have both layout functions take explicit flags, and have the plot path pass true: two for the tables (values and box) and one for the centre label. A separate plot-only layout would duplicate code.

The layout functions' signatures have to change, and every other caller, probably the screen drawing, needs a look so it keeps its current behaviour. Passing true in place of HasResults() means the frame asks for values even when no run exists. I still need to check what the tables show in that case. Tests should check that a plot with a very small text height still emits the values, the box and the centre labels. They should also check that the screen output is unchanged.